The Parameters dialog makes the user type a fixed offset from GMT, or pick one from the offset list. Nothing in it follows the computer's own time zone, so times drift by an hour whenever daylight saving starts or ends until the user changes the offset by hand. I want a switch on the place side of the dialog, "Use the system time zone", that the user can tick and untick, that is saved with the other preferences, and that reaches from the keyboard like every other field. It should read correctly on a dark desktop, and a first start should follow the system zone.

Today THome builds a client area of 401 by 164. The place group, Panel3, has two switches under the offset controls, and the Save panel, Panel2, sits at y 136. The layout tests pin these sizes and positions. everyVisibleFieldIsATabStop expects exactly CheckBox1, CheckBox2, the six colour boxes, ComboBox1, CurrencyEditGMT3, Edit1, Edit2 and Panel2. So a new switch has nowhere to go without the dialog growing.

I'll give the zone switch its own row under the other two, as CheckBox3 at (7, 129, 177, 17), taking the full width of the panel. Both groups grow from 129 to 151 tall, which moves Panel2 to y 158 and makes the client 401 by 186. I could squeeze it beside CheckBox2 instead, but "Use the system time zone" doesn't fit there. A separate row also leaves the older switches where users know them. CheckBox3 has to join every list the other switches are in: clickFocusOnly, the keyboard reading order after CheckBox2, the navy-on-white readable fields, and the toggled connection to a CheckBox3Click handler. Saving folds its state into the flags line as a third flag. An older file with two flags reads as not following the zone, while the shipped defaults file becomes "001" so a fresh start follows it.

The tricky edge case is the offset field. When the system zone is followed, the dialog shows the zone's offset for today and greys the field. That shown value is not a setting, so SavePreferences must not write it back over the stored offset. The dialog also can't settle which zone is in force until the preferences are loaded, so the constructor and LoadPreferences both refresh that display.

For the tests, the layout test checks CheckBox3's position, size and text, the new Panel2 position and the 186 height. Because a followed zone changes what the offset list and field show, layout and offsetFieldPassesTheFocusOn need a controlled system zone. Otherwise they depend on the machine they run on. I'll add a test helper, SystemZoneForTest, which these tests construct so that no zone is in force. The tab-stop list gains CheckBox3. The keyboard walk and the dark-desktop list need the same entry, and the preferences tests should show that a third flag round-trips in both states.